The window-scale test checks comfortable fits and clear misses, but nothing at the exact edge. A wrong comparison, or a frame or title bar counted twice, would go unnoticed. I want the boundary pinned: an exact fit takes the larger step, and one pixel less drops it.

The table in TheLargestSharpStepAtWhichTheWindowAndItsFrameFit pairs a window size and a display size with a factor of 2 and an expected step. Its rows either fit with room to spare, such as 320×480 on 1280×1024 giving 2, or miss clearly, such as 1366×741 giving 1. None sits on the edge. So an exclusive comparison where an inclusive one is meant, or frame and title bar being added twice, would still pass. At step 2 a 320×480 window is 640×960. A 656×1008 display then presumably leaves exactly 16 pixels across for the frame and 48 in height for frame and title bar together.

I add three rows to the existing table rather than writing a new test, since the table already states the rule. An exact fit at 656×1008 must give 2. Taking one pixel off either the width or the height must fall back to 1.5, so each axis is checked on its own. If the exact fit fails, the fit check in the scale code needs a look for an exclusive bound or double counting, and gets fixed there.